The cycle soak benchmark for the main window only prints threads, handles and resident memory at a few points, and a human has to read them to decide whether anything leaks. It never gives a verdict, it counts the first cycles (where caches fill and the heap grows once) the same as the rest, and it doesn't track the process's private memory. When a cycle fails it just says the cycle did not complete. I want it to judge growth after a settling period, watch private memory too, report per-cycle timing, say which step failed and why, and record its results as benchmark figures.

Right now the program runs `cycles` connect-read-write-disconnect rounds (100 by default) and calls `report` every `cycles / 5` cycles. `report` prints the thread and handle counts from `d.resources()` and VmRSS from /proc. There is no comparison and no threshold. It reads only VmRSS, which mixes file-backed pages with the process's own memory. It times the whole run as one number. When a cycle fails it prints a message and returns 1 immediately, so whatever was gathered up to that point is lost.

There is also a correctness problem in `atRest`. It only waits for the connect button caption and for both buttons to be enabled. Between a write and its read-back, the buttons come back on for a moment, so the next click can land mid-operation. To wait properly I'll count the commands the instrument has received since `clearRecord()`. Connect sends setup, version and query (3 in total). Read adds a query (4). Write adds a write and a query (6). Disconnect adds the working-mode command (7). `atRest` takes the expected count and waits until `instrument.commands().size()` reaches it, along with the button state. The step chain also names the step that failed. On failure I'll print that step, any message box text, the connect button's caption and enabled state, and the command count, and then break rather than return, so the samples collected so far still get reported.

For memory I'll read RssAnon next to VmRSS, since anonymous resident pages are roughly what Windows calls private memory. I'll take a sample after every cycle rather than every fifth, keep them in a vector, and print one every 50 cycles and at the last cycle. Timing becomes per cycle, summarised as the median and the worst. The default goes to 300 cycles, and a second argument sets the settling cycles (50 by default). That value is clamped to between 0 and `cycles - 1` so the sample index can't run past the end.

To judge growth, threads and handles must end exactly where they stood at the end of settling. I'll also print the min and max over that stretch so a temporary excursion is visible. Memory moves in pages, and wine's heap takes one now and then, so comparing the last sample with the first would fail on a single late page. Instead I'll fit a slope over every sample after settling, using the `bench::slope` helper (which I need to check exists in the rig/figure headers, along with `median`, `format` and `figure`), and scale it to kB per 100 cycles. The threshold is 8 kB per 100 cycles. A leak of even 100 bytes a cycle is about 10 kB per 100 cycles, so it exceeds that threshold, while the odd page taken early on adds little to the slope. The raw resident difference is still reported, as an informative figure with no pass/fail.

Edge cases: if no more cycles complete than the settling count, growth can't be judged, so I print that and return 1. The `window_soak_cycles` figure ("every cycle completes") is recorded before that check, so even a short run records how many cycles completed. A `/proc` read that fails leaves -1 in the sample. That only matters if it happens partway through a run, and it would show up as an obvious jump. The exit code is nonzero whenever not every cycle completed. I'm leaving the flat verdict out of the exit code, because the figures carry it.

To check this, I'll run it with a small count, such as 60 cycles with 50 to settle, and confirm each cycle reaches 7 commands. Then I'll confirm the figures are emitted under the names I expect and that the failure path still closes the window cleanly. Against a deliberately leaking build, the private trend should exceed the threshold.